Only reading a program file is careful about what it opens. It refuses directories, devices, pipes and sockets, opens without waiting, and checks what was actually opened. Other readers do none of this. Left-behind recovery copies, and the settings with their lock, are opened with a plain QFile. A pipe or a link to a device in their place can stall startup or never finish. Every place that reads a file from disk should refuse anything but a regular file, without blocking, and give the same Polish reasons. The program file's size limit should still apply.

ReadProgramFile does the whole job inline today. It stats the encoded name and passes the result to RefusalOf, which turns a directory into the EISDIR text and any other non-regular file into "to nie jest zwykły plik…". RefusalOf also rejects anything over kMaxProgramFileBytes. The function then opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle. It fstats the descriptor and runs RefusalOf again, because the name may have been replaced between the stat and the open. That is the right shape, but it is locked inside this file. The recovery copy reader needs the same guard, so I mean to lift the open-and-check sequence into a shared helper, OpenRegularFile in its own RegularFile header. It takes a path and a QFile and returns an optional refusal text.

The size limit is the one piece that does not belong in the helper. Recovery copies have their own cap, kMaxCopyBytes, so each caller checks size itself. Here that becomes a file.size() check against kMaxProgramFileBytes on the file already opened, which still gives TooLargeText. Since the check runs on the open file, a swapped name cannot slip a larger file past it. The too-large refusal now comes only after the open instead of also before it, and that costs nothing. The stat-only pre-check goes away, and with it the fcntl include. sys/stat and unistd probably stay for the errno-based reason helper, which still needs a look. The refusal texts should move into the helper unchanged, so the messages users see here stay the same.

Tests should pin down three things. A fifo and a symlink to /dev/zero are refused at once rather than hanging. A directory gives the EISDIR text. A file over the limit still gives TooLargeText. On the recovery side, the tests should show that pipe copies, links to pipes or devices, and a pipe sitting in a lock's place are all skipped.